The About box and the message boxes are fixed-size dialogs, but on some platforms their title bars still show minimise and maximise buttons. Those buttons do nothing useful on a box that cannot be resized. The title bar should offer only the system menu and a close button.

The TfrmAbout constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does not pass Qt::CustomizeWindowHint. Without that hint Qt treats the title and button hints as a request for the platform's default decorations, so the window manager adds its own minimise and maximise buttons. The fix is to add CustomizeWindowHint to the same set of flags, plus a comment explaining why. I prefer this over clearing the minimise and maximise hints afterwards, because those hints were never set in the first place; the missing customize hint is the real cause.

The message boxes in the dialog service have the same problem, so they should get the same flag set from a small helper called before fitCaption. Tests should show each box and then read windowHandle()->flags(). Customize, title, system menu and close must be present; minimise and maximise must be absent. The minimum and maximum sizes should both equal the box's size, which for About is 588×332.